The advanced settings page shows pointer speed, double-click time and wheel scroll lines as levels on paired spin and slider controls. Today only one direction is covered: reading a profile into what the page shows. Turning a chosen level back into the stored value happens separately, so a control could write a value that does not read back as the same level. Each of these settings should use a single definition for both directions, so extreme levels and factory defaults survive a round trip and no setting writes into another's field.

Right now `ViewOf` builds an `AdvancedPageView` snapshot of every control on the page. It covers the report-rate choice, the three toggles, pointer speed and double-click converted to levels through `PointerSpeedLevel` and `DoubleClickLevel`, and wheel lines and trail length as stored. That only goes from profile to screen. The reverse conversions, `PointerSpeedOfLevel` and `DoubleClickTimeOfLevel`, are declared but have nothing tying them to a field, so whatever handles a spin or slider change probably calls them on its own. That is where a wrong field or a mismatched pair could slip in.

I could add an inverse "apply view" to match `ViewOf`. But the toggles and the report rate have no level conversion, and a whole-page snapshot does not match how a single control reports a change. So I describe each level-shown setting as a pointer to its `S32Le` member plus its two conversion functions. One store routine and one read routine then serve every spin/slider pair. Wheel lines use identity lambdas, which convert to plain function pointers and so fit the constexpr definitions. Trail length has no mapping, so I still need to check how the page shows and stores it once `ViewOf` is gone, and every caller of `ViewOf` needs updating.

The test should check that factory profile 2 reads as levels 0, 5 and 3. It should cover the ends of each range: pointer level -5 stores 1 and 5 stores 20, double-click level 0 stores 200 and 10 stores 900, and wheel lines 10 stores 10. Each of these must read back as the same level. Finally, after all the stores, the pointer speed and double-click fields must still hold their own last values, which proves no mapping writes someone else's field.